The main window's seam is one large table that mixes three different things. It holds per-control operations (text, checks, layout), the window's placement and mini style, and shell and system services (dialogs, folder pickers, the clock, destroy and focus). Anything that needs the clock or a message box has to take the whole control table, and the test fake has to fill in everything at once. Split the seam into focused parts that can be handed out separately, with the window's behaviour unchanged.

Right now kMainWindowControls is a single WindowControls table. It carries control access (setText, getText, exists, stopTimer, layout, applyZoom and so on), the window-mode entries (readPlacement, restoreWindow, setMiniStyle, clientWidthUnits, panelRect, panelParent), and the shell-like entries (messageBox, chooseAudioFile, showInFolder, setOnTop, windowTopLeft, captureNotifyTarget, localTime, destroyWindow, focusMainWindow, confirm, chooseFolder, openAddress). The header's own "Window modes" comment already marks one of the seams. I'll split it into three tables: WindowControlsApi for controls, WindowPlacementApi for where the window stands, and WindowShellApi for dialogs, the shell, the clock and the window's life. I'm putting windowTopLeft under placement because it is a screen position, not a shell service. The functions stay the same, so behaviour doesn't change. Only which table each pointer sits in changes.

I could have kept one struct with grouped comments, but then callers still depend on everything. Three tables let the controller hold separate pointers, and the recorder host can reach captureNotifyTarget through the shell table. The window header must export kMainWindowPlacement and kMainWindowShell next to kMainWindowControls. The test fixture needs matching kFakePlacement and kFakeShell. Wherever the tables get installed, which is probably an app-services bundle, all three must be wired in. A missed field would be a null pointer, so the existing controller tests should still pass and confirm that each moved entry is reached through its new table.